Several of our C++ sources still have single-statement `if`, `else` and `for` bodies written without braces. Some of these bodies run over more than one line. This shows up in the run-history test file, the run-record/history code and the SmoothLabel/ToggleButton widget code. Our style asks for braces on every control-statement body, and unbraced multi-line bodies are easy to misread or to break when someone adds a line later. Please bring these files into line so every such body is braced. Behaviour, test assertions and output must stay exactly the same.

The test file has several loops and one `if` whose bodies are a single statement with no braces. In `newDatabase` a range-for over `recordFields(noUnitRecord())` appends each field name. In `recordFieldsInTheTable` an `if (!it.value().isNull())` guards a `QVERIFY2` that runs over two lines. The loop over `expected` that follows is the same kind of case. In `versionOneDatabase` there are two more loops: one runs `kVersion1Schema` through `reader.exec`, and one compares the `before` rows with `after`. They are correct today, but the multi-line `QVERIFY2` bodies are exactly where an extra line could land outside the guard without anyone noticing. That matters more here because `QVERIFY2` is a macro that returns early on failure.

The same pattern turns up in the record-building and history-table code (`recordFields`, `recordJsonLine`, `processorCell`, `resultCell`) and throughout the SmoothLabel and ToggleButton painting and sizing methods. I want one consistent rule applied everywhere, not a partial cleanup. So I'll brace every unbraced body rather than only the multi-line ones. That includes `else` branches such as the one in `fitToText` and the `else if` chain that picks the border colour in `ToggleButton::paintEvent`. In those chains every branch gets braces, to match the style. I'll also check which formatter or linter settings the project uses. If the rule can be enforced there, new code won't drift back. Whether such a config exists still needs a look.

Edge cases are few, because only braces change. I need to keep trailing comments attached to the right line, such as the "also catches NaN" note in `paintNavyBar`. Then I'll confirm that no body was actually meant to cover more statements than it does today. In each case I've looked at, the indentation matches the single statement.

No new test is needed, since behaviour doesn't change. The existing run-history tests are the check. The column list must still equal `id` followed by the record fields. Non-null stored values must still match. The JSON `data` object must still carry the same values. Old rows must keep their values after the schema upgrade, with the four sha256 columns present. The widgets should paint and size exactly as before.